In froskctl, Ctrl+C on a device verb ends the run with exit 0, as though it had finished its work. A signal-ended run should instead say on stderr that it was interrupted and exit 128 + the signal, e.g. 130 for SIGINT, as a shell reports it. An empty PORT argument should be refused as a usage error. Suggested commands should quote words safely for a POSIX shell.

Today DeviceSession::Run installs a SIGINT handler with std::signal that sets a flag. OnTick polls that flag every 100 ms and calls Stop(kExitDone), so an interrupted run exits as a success. Only SIGINT is handled, and only inside Run. I am moving signal delivery to a SignalNotifier passed in the options. The session connects to its Caught signal and asks Loop how an interrupt should end it. Then this header needs a shared helper that prints "froskctl: interrupted", an optional "; detail" naming what was left undone, and returns 128 + signal. Verbs like scan and request can use it too, not just the session. Callers that still want a clean end can pass kEndWithSuccess. I am also promoting ShellWord from a file-local helper so other verbs can reuse the same quoting when they suggest commands.

Opening an empty port name gives an unclear error, so I am adding RefuseEmptyPort. It returns a usage error (exit 2) for "" and kExitDone for any other name, leaving judgement to the open itself. Tests should pin down several things. Ctrl+C during request should give 130 and the interrupted line. A signal caught between two loops should still count for the next loop. An empty PORT should give exit 2 with its message. ShellWord should leave plain words unquoted, quote an empty string, and escape embedded single quotes.